Loading a sound decodes the whole file into memory, sized by what its header claims. A WAV, AIFF, FLAC or Ogg file with an absurd header can make the process ask for far more memory than the file holds: a huge length, zero or one hertz, zero channels, zero-sized blocks. Such files should be refused, or should play, without the process's memory ballooning. Sounds need a size limit that games can set with SETMAXSOUNDBYTES. Tracks stream, so they stay unlimited but get the same header checks. Separately, when the audio output disappears mid-game, nothing is reported. It should be told once on standard error.

Today the loader sniffs the format from the first bytes with `format_of`. For WAV and AIFF only, it walks the chunks in `implausible_pcm`. That checks for a plausible channel count and rate, and for any chunk other than the samples running past the file's end. A cut or overstated sample chunk is left to the decoders. FLAC, Ogg Vorbis and Opus headers get no look at all. Nothing bounds how big a decoded sound may become, so the mixer is free to allocate whatever a header promises. A 1 kHz 8-bit file also balloons once it is converted to 16-bit stereo at the mixer's rate.

I want one place that reads every accepted format's header before any decoder sees it. The sniffing and chunk walking move out of this file into a header module that both sounds and tracks use. From the header I can tell the decoded size for WAV, AIFF, FLAC, Ogg Vorbis and Opus when it states a length. A sound over the cap is then refused before decoding. When the header gives no length, or gives one that is wrong, I stop decoding at twice the cap. That covers a FLAC stream with total samples of zero and an Ogg file whose last granule position understates its length. Capping by file size instead would miss compressed files that expand many times over, so the test is on decoded bytes. Tracks skip the cap because they are never held whole. They still go through the format, rate and header checks, so a zero rate or zero channel count fails for both.

The edge cases I want covered are these: a WAV data size patched to nearly 16 MB in a short file, a block align of zero, a 64-bit float WAV, an AIFF claiming 0xFFFFFFFF frames, AIFF rates of 0 and 1 Hz, and FLAC with 2^36−1 frames, a zero rate or a zero minimum block size. On the Ogg side I want zero channels, a zero rate and a final granule of 2^50. The ones whose only fault is size, or a cut sample chunk, should load as tracks and fail as sounds. The rest should fail both ways, each with a meaningful error.

For the lost output, SDL posts SDL_AUDIODEVICEREMOVED from its audio thread, and the window driver's queue could swallow it unseen. So I register an event watch rather than poll. I add it before the device opens, because a driver can fail at its first buffer, and I delete it first so a reopen does not register it twice. An atomic flag keeps the message to one line per process. Capture devices are ignored.

The header comment and the SOUND load comment need to mention the cap and the lost-output line. DEFAULTMAXSOUNDBYTES is 256 MB, and both setting and reading the cap must work from any thread.

The tests build the hostile files by hand, with big-endian AIFF fields and an 80-bit float rate. FLAC and Ogg files come from `flac` and `oggenc` when those tools are installed. Patched Ogg pages need their CRC recomputed or the decoder rejects them for the wrong reason. Memory is pinned through `/proc/self/clear_refs` and VmHWM: after a warm-up load, the peak must grow by less than 64 MB with a 4 MB cap. The test runs as a death test so the measurement is per process, with ASan's quarantine set to zero so freed blocks do not count. The lost-output test points the disk driver at /dev/full and plays a looping sound for a while. It expects the lost-output line as the last line of stderr and a sound handle that is still valid.